The face service's test fixture starts its HTTP server with one handler pool. The daemon is moving its routes onto several pools: reads of memory, reads of the face store, and changes. Tests therefore need servers that have those pools, both with a chosen thread count and exactly as the daemon configures them. Otherwise, routes tests send to extra pools will not run the way they do in production.

Today Start(workers, handlers) builds an HttpServerSettings inline. It sets only workerThreads and handlerThreads after adding the host and before constructing the server. Once FaceOp routes name the store pool (1) and the change pool (2), a fixture server with only pool 0 would probably run them on pool 0, which is what the server test says happens for a pool the server lacks. That hides the isolation the daemon relies on. So when `handlers` > 0, I give the settings two more pools of that same size via moreHandlerPools. With `handlers` at 0 I leave them empty, so the existing single-threaded default stays as it is.

For fidelity to production I want a second entry point, StartAsTheDaemon. It calls FaceOp::SetHandlerPools, the same call Listen uses, so tests get the daemon's pool sizes and do not copy the constants. Both entry points then share a Serve(settings) that does Init, registers routes and websocket, sets the host, and starts the server. Tests should check that memory reads still answer while changes or store reads hold every thread of their own pools.